The unit-file test sources are formatted inconsistently. Pointers and references are written sometimes as `const QString& name` and sometimes in other ways. One-line `if`/`for` bodies sit on the same line as their condition. Lines run well past the width used elsewhere, and the spacing of continuation lines differs from file to file. Every later edit picks up unrelated whitespace noise, which makes reviews harder to read. The test code should be brought into one consistent, tool-enforceable style across these files. It should not change a single test's behaviour, expected values or byte content.

Today the fixture and test bodies follow no single style. In this file, `write(const QString& name, const QByteArray& bytes)` is a one-line inline member that runs long. The catch clauses bind the ampersand to the type, as in `catch (const FileError& e)`. The loop over hostile category names writes `const char* key`. The multi-line literal for `LENGTH.txt` starts on the line after `write(` with its own indent. The neighbouring test files have the same habits: single-statement `if`/`else if` chains and `for` loops packed onto one line, calls to `EXPECT_NEAR` and `EXPECT_EQ` running far past a reasonable width, and stray blank lines after `namespace {`. Nothing is broken, but every touch to these files invites incidental reformatting.

I want to apply one automated style everywhere, probably clang-format with the project's settings, instead of hand-fixing the spots I happen to notice. Hand edits would drift again. A formatter run gives a fixed point that a check can enforce. That style binds `*` and `&` to the name. It puts each braced-less `if`/`for` body on its own line. It wraps long calls and aligns continuation arguments under the opening parenthesis. It keeps short inline members on one line only when they fit, so `path(...)` stays on one line, while this file's `write` and the `write` in the hostile-units fixture are split into a braced body.

The delicate spot is the adjacent string literals. Several tests write a UTF-8 signature as a separate literal `"\xEF\xBB\xBF"` followed directly by text such as `"A\t\t\t1\r\n..."`. They are separate on purpose. Fused into one literal, `\xBF` followed by `A` would be read as a longer hex escape and the bytes would change. The formatter places each literal on its own line but keeps the concatenation, so the bytes stay identical. This is the case I check by eye in the fixture writes, in `MalformedUtf8CannotBeEditedButIsKeptOnRequest`, and in the codec table rows, where the result is a multi-line initializer. The trailing lone `\xC3` and the four-byte emoji sequence must also survive untouched, because the tests depend on them being malformed or valid exactly as written.

Everything else is whitespace and line breaks. The expected counts (`955u`, `952u`), the `"2*10^9"` factor, the `"larger than 256 MB"` and `"keep.txt"` message fragments, the `Case` tables and the random-byte generator's branch thresholds all keep their values. In `randomBytes` I confirm that the `if`/`else if` chain still pairs each `c =` with the same condition once the bodies move onto separate lines. Without braces, a misplaced line would silently change the noise distribution.

The other test files in the same directory get the same treatment in the same pass, so the style is uniform rather than half-applied. That covers the hostile-units fixture, the text-codec tests and the user-units dialog test with its lambda passed to `std::make_unique<Tuserunits>`. Any formatting configuration or CI check that enforces this probably needs a look too, so the result stays stable on the next run.

No new test is needed, since the behaviour must not move. The existing suite is the check: every test should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are at the style's fixed point.